The tool reads a module's run history (0x8E) into the SG_History grid, but it has no way to write it back. The module accepts request 0x0F for this. Users should be able to edit the four run-history values and send them, with bad cells refused and reported clearly, the same way life writes already work.

Today the header declares the capacity life write and the run-history read decoder, with its cell struct for SG_History, but nothing builds a 0x0F request. BuildSetLife already reads column 1 rows 0..3 strictly and packs each value into a four-byte slot. The first row is an i16 padded with two zero bytes. Its refusal text has "SG_Life" hard-coded. The history write has the same shape: four slots from column 1 rows 0..3. The difference is that all four are i32. So I'd rather not copy that loop. I'll pull it into a shared helper that takes the command, the grid name and the field types, and pads each slot with 4 minus the field size. Then BuildSetLife and the new history builder are both one-liners.

The header gets the new declaration next to DecodeRunHistoryReply. The form side needs Get/Set history buttons and a shared column-write path. A test should pin down the exact frame for mixed values, including a negative number (two's complement). It should also check the refusal texts for a value out of the i32 range and for a non-integer cell, both naming SG_History and the row.